When a JSON file fails to decode, the linter checks whether another program wrote to it during the read, so that a half-written file is reported as changed rather than as a decode error. On file systems with coarse timestamps, a second write in the same tick goes unnoticed and is reported as a JSONDecodeError. It should be reported as a change.

Today changed_since_open takes a second fstat of the held descriptor. It returns true only if st_size, st_mtim or st_ctim differ from the status taken at open. That misses the case where a write lands in the same clock tick as an earlier write just before open: the times match and the size can too, so truncated or mixed bytes get blamed on the file. The check_unchanged path already handles the same coarse-clock problem by reading the bytes again with compare_again. I want the same fallback here, so the declaration takes the bytes that failed to decode.

The difference from check_unchanged is that after a decode failure the read may have stopped early, or the padding may not match. So the compare checks only that the file still begins with those bytes, and compare_again gets a to_the_end flag, false here and true in check_unchanged. The fallback runs only when the mtime is within kCoarsestTickSeconds of opened. Any compare error other than Changed keeps the decode error. The one caller in lint_file_unguarded passes scratch.bytes.view(). I should check whether that view includes padding. Tests should cover a same-tick rewrite being reported as changed, and an old untouched broken file still giving a JSONDecodeError.